The now-playing bridge always offers a change of playback position, even with nothing shown or while the next track is still loading and only appears paused. A desktop then offers a seek that gets lost. Offer position changes only while a seek can actually work.

Right now the bridge enables play, pause, toggle, stop, next, previous and change of position once, and they stay on. The desktop reads the change-of-position command as CanSeek and then offers the user a seek. Two cases go wrong. With nothing shown, there is nothing to move. While a track is loading, shownState presents it as paused, but there is no file to seek in yet, so the seek is dropped. Because what is shown changes at every publication, I will work out the enabled state in both publish and publishExternal from the snapshot actually shown. I enable it only for playing or paused, and never for the raw loading state or for an absent snapshot. Deciding from the player's state alone would miss remote items shown through publishExternal.

Tests need a real track playing before they send a position change. The new test should cover four things. First, nothing is offered before anything is shown. Second, after next and pause it is not offered while loading, even though the info centre shows paused, and a send returns commandFailed. Third, once the track has loaded it is offered again and the seek lands. Fourth, remote snapshots turn it on and off, clearExternal brings back the local state, and stop turns it off. The end-to-end MPRIS test should wait for CanSeek before seeking, and the remote-output routing test has to push a playing item first.